File names with non-ASCII characters are handled wrongly. The Windows program expects Windows-1252, but the file dialog hands back the name in the local 8-bit encoding, and the file calls pass names straight to the system. An accented name comes out garbled, and a character Windows-1252 lacks could silently name some other file. What is wanted: the program receives names in Windows-1252. It gets an error (FNERR_INVALIDFILENAME from CommDlgExtendedError) when a chosen name cannot be written in Windows-1252, and such a name is never opened as a different file.

Today runFileDialog turns the chosen QString into bytes with toLocal8Bit, and deliverTypedPath passes the completed UTF-8 string to deliver as it is. The program therefore gets UTF-8 bytes and reads them as Windows-1252. The fix is to route both paths through one function, deliverChosen, that takes a QString and converts it with kernel32's ansiFromUtf8, which reports whether the conversion was whole. The typed path is UTF-8 from the desktop, so I wrap it with QString::fromUtf8 before the call. When the name does not convert whole, I set FNERR_INVALIDFILENAME and still copy the '?'-substituted name into lpstrFile with snprintf, bounded by nMaxFile, so the program can show it in its message. The buffer-too-small case stays with deliver. The initial lpstrFile is read with fromAnsi instead of fromLocal8Bit.

The other side of the boundary matters too. CreateFileA, DeleteFileA and MoveFileExA must convert back to UTF-8. They must also refuse names containing '?' or '*' with ERROR_INVALID_NAME, because a '?' marks a lost character. The header needs QString. Tests should cover the substitution with '?', the error code, and command-line arguments that carry characters outside Windows-1252.